Every element struct writes out its own generation routine: the caching, the early return when there is nothing to emit, and how the one-line form is filled. The class-name head line repeats that boilerplate. It should follow one shared pattern so generation behaves the same across elements.

Today TOCClassNameStruct overrides GenerateODCodeLines itself. Its comment says the output is the echo of every head line given, built once, and nothing when there is no name. The protocol, typedef, note, none, pre-declare, import-header and class structs each carry a similar override. Each one repeats the "already built?" check, some add the guard, and each fills ODCodeLine in its own way. I want the base class to own the caching and the sink plumbing. Each element would then answer two questions: whether it has anything to write (HasLayout) and what to write into a sink (WriteLayout, a const method). Elements that need a special ODCodeLine can override Generated.

For the class-name head, HasLayout becomes "_ClassName is non-empty". WriteLayout just calls CommentObjectiveCCodeLinesToODCodeLines on the sink. Both go in a protected section, mirroring TOCProtocolNameStruct. The out-of-line GenerateODCodeLines definition in the source file has to go. I still need to check which ODCodeLine the base now sets by default, and that callers don't depend on the old public override. A test should pin that an empty name yields no lines, and that a named head yields exactly the commented echo, unchanged across repeated generation.